Several core test files each define their own copy of the same small helpers. One captures an HV::Exception message from a callable, another polls a condition with a timeout, and a third connects a mount to the simulator. These copies have begun to drift apart, for example in timeout length and signature. Each helper should have one shared definition that every test uses, so fixes and changes happen in one place.

This event test file has a local MessageOf. It takes a std::function<void()>, runs it, and returns the what() of any HV::Exception it catches, or "<no exception>" if nothing is thrown. The astro math test has the same function word for word. WaitUntil is copied into seven files. Most copies use a fixed 10-second deadline, one takes a seconds parameter, and the mount teardown copy waits only 5 seconds and takes a std::function. The simulator connect sequence is duplicated too, differing only in timeoutMs and singleAxis.

I'll move these into shared test headers in a core_test namespace. That namespace already holds the WaitUntil with a seconds parameter (default 10) and ConnectMountOnSim, and I'll add MessageOf there as well. In this file a using-declaration keeps every call site unchanged, and the functional include can go because it was only needed for the local helper. The returned strings should stay the same, so the existing message assertions pin the behaviour. The teardown test must pass 5 explicitly to keep its shorter wait. The new helpers probably also need adding to the test build, which I still need to check.